Right now the PNG writer's size test only checks the default 128×64 glass. Since the emulator now supports other glass sizes, such as 128×32 and 64×48, we need a test for those too. The expected image is the glass's own pixels plus a 4-pixel bezel, all multiplied by the scale. A writer that still assumes 128×64 would slip past today's test.

ImageSizeIsPanelPlusBezelTimesScale currently builds a default emu::Picture{} and checks only the scale: 136×72 at scale 1 up to 952×504 at 7. That works out to (128+8)×(64+8) times the scale, so the case table never states the glass size. Other parts of the project now handle pictures of other sizes, for example the terminal view drawing a 72×5 picture. The PNG writer must likewise size its output from the picture it is given. The current test cannot tell that apart from a hard-coded 128×64.

I'll add glass_width and glass_height to each case and build emu::Picture(w, h) explicitly. I'll keep the four existing scales at 128×64 and add 128×32 at scale 2 (272×80) and 64×48 at scale 3 (216×168). The 64×48 case uses an odd scale and a width other than 128, so both axes are checked independently. The failure message will include the glass size as well as the scale, so a failing case identifies itself. I'll also write the bezel rule above the test in a comment.